The LFO section costs too much processor time. Every block, each oscillator recomputes its hertz rate with a power function even when Speed has not moved. Each free-running oscillator then walks its table one sample at a time, and every phase step waits on the one before. The oscillators in all units also run strictly one after another. I want this stage noticeably cheaper, with output that stays bit-for-bit identical to today's: same phases, same table samples, same rounding. Presets and automation must sound exactly as they do now.

Today `process` does everything for one oscillator in one go. It handles holding, the idle case and the one-shot case. In the free-running case it loops over the block, calling `lookup (phase, size, offset)` and then adding either `increment` or `multiplier[i] * increment` to `phase`. `updateIncrement` calls the free function `hertzRate (*speedParameter)` in the hertz modes, and that function calls `std::pow` every time. In the caller, each LFO unit runs its intensity sub-LFO, intensity modulation, speed sub-LFO, speed modulation and main oscillator in sequence.

There are two costs. The first is the `pow`, which depends only on `18 * speed.getBase()`. I'll cache the result per oscillator, keyed on the float exponent, and recompute only when it changes or was never computed. That gives an identical value. The second cost is the free-running loop, which is latency-bound because each phase is a chain of dependent double additions. Making one oscillator faster can't break that chain. What I can do is interleave several independent oscillators so their chains overlap. So I'll split `process` into a part that does everything up to the free-running loop and hands back a small description of that pass: phase, size, increment, mask, table pointer, multiplier and output. A runner then steps up to four such passes side by side, each with exactly its own per-sample arithmetic in the same order. That preserves bit-exactness.

Inside the runner I want to avoid the general lookup. Adding 1.5·2^52 to `phase * size` rounds to the nearest integer with ties to even. The low bits of the result, masked with `size - 1`, are that integer masked. I still need to check that `lookup` rounds and wraps the same way, probably with nearbyint in the default mode and a power-of-two mask. This trick is exact only while the magnitude stays small, so I'll bound it at 2^50. The phase only grows when the increment is non-negative and the multiplier lies in [0, 1e6]. Under those conditions, (|phase| + numSamples · hi · increment) · size bounds every product in the block. If the bound fails, or a negative value appears, the old `lookup` loop runs unchanged. I should check how a NaN in the multiplier flows through the min/max scan, because the SIMD part and the scalar tail treat NaN differently. The one-shot and held paths keep their existing code.

In the caller, passes are split by whether they have a multiplier. That keeps the inner loop branch-free, and each group runs in fours and then a remainder of three, two or one. I'll use fixed arrays of 64 per kind, and anything beyond that is finished on its own. After the groups run, each oscillator's `phase` is written back. Plain `process` becomes beginPass followed by a single-pass finish, so existing callers behave exactly as before.

Ordering is the real constraint. The sub-LFOs read nothing computed in this sub-block, so all of them can run together first. Next come the modulation stages, which read the sub-LFOs. The main oscillators read the speed stage's multiplier, so they run together last. The header needs the pass struct, the new static entry and the cache fields.

A test should render each configuration both through the old per-oscillator path and through the grouped path, and compare the outputs bit for bit. It should cover every speed type, with and without a rate multiplier. It should include a phase large enough to force the fallback, a negative or out-of-range multiplier, and group counts that are not multiples of four. Speed changes mid-run should be included to exercise the hertz cache.